Every frame, the scene manager's step writes the last second's frame count into the stage scene's FPS display field through the global stage-scene pointer. This ties the manager to the stage scene for a value that is already kept globally. Step should stop doing this, and its test should stop expecting it.

Right now `cSceneManager::Step` stores `CountFramesPerSecond(1)` into `g_nFramesLastSecond`. Then, whenever `g_lpStageScene` is non-null, it also copies that value into `stage->m_nFpsDisplay`. That second write is a duplicate: anyone who wants the rate can read `g_nFramesLastSecond` directly. I could instead limit the copy to frames where `m_nCurrent` is `kSceneStage`, but the manager would still be holding the value for another object. So I am dropping the push altogether. Before I do, I still need to check who reads `m_nFpsDisplay`. If nothing does, the field can probably go too. If something does, it should read the global instead.

The `StepSwitchesBeforeRunningAndCountsTheFrame` test currently switches to `kSceneStage`, steps again, and expects the display field to be 0. That tail goes away. The test keeps pinning down what matters: the delete, new, run order when switching scenes, and a frame counter of 1. As part of the same tidy-up of scene-manager state, `ResetSceneManagerForTest` also stops resetting `m_nSingleStage` and `m_nWorldSelect`.